When a dot's grey sums are taken with AVX2, the row sums are computed one image row per call. Each call rebuilds its shuffle tables and constants, folds its lanes down to scalars, and copies any leftover pixels into a padded buffer. For dots with many short or medium rows, this fixed cost per row outweighs the work itself. I want all of a dot's rows summed in one pass, with no padded copy on every row, so that measuring dots gets faster. The totals must stay exactly equal to the plain path, including for large dots whose sums can outgrow 32 bits.

Today `MeasureDot` calls `sumRow` once per image row. The frame path loops over `chunks` and then eight lanes each, and the low-dot path loops over `y0..y1`. Each call goes into `MaskedRowAvx2Body`, which loads the nine shuffle masks and broadcasts them to 256 bits. It also builds the bit, third, one and floor vectors, and runs steps of 32 pixels, then steps of 16. Whatever is left is copied into a 48-byte pixel buffer and a 16-byte bit buffer and stepped from there. At the end it stores the lanes and adds them into `uint32_t` totals. For a narrow dot, the setup, the final reduction and that `memcpy` happen on every row and cost more than the arithmetic.

I'll let one call take the whole dot: a first row pointer, `stride`, the bit base, `n` and `rows`. Row r uses bit r % 8 of the bytes at bits0 + (r / 8)·n. That matches how both callers lay out their bits: `laneBits` at k·span and `lowBits` at ((y − y0) / 8)·span. The frame path becomes one call over 8·chunks rows, skipped when `chunks` is 0. The low-dot path becomes one call over y1 − y0 + 1 rows, which need not be a multiple of eight. The shuffles and constants are then set up once per dot, and the steps take their byte mask as an argument instead of loading bits themselves.

The lane widths need care. The 16-bit grey lanes are only safe within one row: at most 40 steps of 32 plus one more, and 41 × 2 × 255 < 2^16. The 32-bit square lanes are safe within a row as well, since 1282 × 255² < 2^32. Neither is safe across many rows. So I reset `gAcc`/`g2Acc` and their 256-bit twins for each row, then widen them into 64-bit totals after every row. The `above` counts already sit in 64-bit `sad` lanes and can run through the whole call. The results become `uint64_t`. The plain fallback therefore loops over rows itself with `MaskedRowPlain`, gathering into 64-bit values, and `sumRows` casts the results to `long long` for `gsum`/`g2sum`.

For the row's tail I'd rather not keep the padded copy. When n ≥ 32, one extra step covers the last 32 pixels, ending exactly at the row's end. I mask it with a comparison of a byte index against i − back − 1, so that pixels already counted drop out. This reads only inside the row and its bits. When 16 ≤ n < 32, I take one step of 16 if it fits, then the same back-step trick at 16 pixels. Only rows shorter than 16 still go through the padded copy, because there is nothing to step back into. The value i − back lies between 1 and 31, so the signed byte compare is sound. In every case `gAcc` takes at most two steps of 16 per row. The back steps rely on the step zeroing grey, square and above contributions outside the mask; that is probably already so, but I need to check it in the step bodies.

I could keep one call per row and just hoist the constants. But the per-row reduction to scalars, and the call itself, would still be paid every row. Pulling the row loop into the function removes both and keeps the callers simpler.

A test should compare the AVX2 and plain paths, using the switch that turns the vector rows off, over widths around the 16 and 32 boundaries: below 16, exactly 16, 17–31, 32, 33, 48, 64 and wider. It should use row counts that are not multiples of eight, levels −1, 255 and something in between, and a dot large enough that its grey-square total passes 2^32.